When a host calls back into the plug-in from within process(), for example through its parameter or event lists, the plug-in recognises the call as coming from inside process() only while a block is actually admitted. If the block is turned away during a re-activation, or the call happens outside the admitted stretch, the same call-back is treated as if it came from elsewhere. It should be recognised as coming from inside process() for the whole call, whether or not the block runs.

Today ProcessGate records insideThread in tryEnter() and clears it in leave(), so the mark covers only the window in which a block is admitted. But ArrangedChannelsComponent::process does work outside that window: a block that meets a re-activation is turned away and comes out silent, and the host's lists are still touched then, through JUCE and the carried changes, and those lists may call back into us. During that time insideThread reads empty, so whatever consults it probably treats the call-back as coming from another thread. That could mean waiting on a gate this same thread holds, or taking the wrong path. The mark's lifetime is simply tied to the wrong thing.

I will move it into a small scoped guard, InsideProcess, built at the top of process() before tryEnter() and released when process() returns. tryEnter() and leave() then deal only with the running count against closed. The guard is non-copyable so the mark cannot outlive or duplicate the scope. A test should drive a block while the gate is closed, have the host's list call back from it, and check that the call-back is recognised as coming from inside process() and does not hang.